When an export asks for a fractional rate such as 29.97 fps and an animated picture in the pattern runs 0.42 s, no loop exists within 60 s, and no change of Speed, Tiles or Pattern can fix it. The refusal should say that the animation is at fault whatever the settings, and should name the whole frame rates, 29 or 30, that loop the settings as they are.

`planLoop` computes what moves, its periods and the shortest loop for one rate in a single pass. The planner therefore has no cheap way to ask whether another rate would loop the same settings. Its advice can only point at knobs, and that is useless when a GIF's period is what misses the frame grid. I am splitting the work in two. `whatMoves` finds the periods, which do not depend on the rate, and `findLoop` runs the search, with the optional nudge, for a given fps. The planner can then try nearby whole rates without rebuilding anything. A suggested rate must be printed so that passing it back reproduces the same frames. I am adding `exactly`, which prints the fewest decimals that read back to the same double, because `number` probably rounds.

The test should pin down the full refusal text at 29.97 fps with Speed 100, the AB pattern and `uneven.gif` on Image B. It should name both periods, single out "Image B" as meeting the grid only after 60 s "whatever the settings", and offer "--fps 29 or 30". A matching render case refuses a 440 ms GIF at 29.97. The old `periodsToChange` test in LoopPeriod goes. Where the blame logic now lives, and how it is covered, still needs a look.